The HTTP client has three problems. Each awaited exchange holds a host worker thread for as long as its peer takes, so a few silent servers can hold back every other exchange. A peer's answer can be any size, and its JSON can be nested to any depth. A header name or value containing CR, LF or NUL goes out exactly as given. Exchanges should hold no thread while waiting, answers should have a size and nesting bound, and such headers should be refused without being sent. Separately, request options should be read in one place, with a clear error for any option the client does not know.

Today `send` sets up a curl easy handle and blocks the calling thread until the exchange ends. The awaitable in async_client.hpp gets its non-blocking behaviour by running that call on the host's worker pool. So every exchange in flight holds a worker thread for its full length, up to its time-out, which defaults to 30 seconds. `collect_body` appends whatever arrives to the body with no bound. `Response::json` parses the body however deeply it nests, and if the body is not JSON it throws an invalid-value error. Request options are turned into a `Request` by `json_request` in another file. That function knows only params, data, json and a numeric timeout.

The thread starvation follows from how the awaitable is built: if enough peers go silent, the pool is exhausted. I will run exchanges on the host's outgoing engine instead, so a waiting exchange holds no thread. The other option the code suggests, a larger pool, only moves the limit. Each exchange becomes an `Exchange` that derives from the engine's `Transfer`. It owns the URL, the body, the header list, the error buffer and the response, because the engine must keep all of them alive until the exchange ends. The per-process `curl_global_init` setup and the handle deleter are no longer needed here.

For the size bound, `collect_body` compares the incoming chunk against `answer_limit - body.size()` rather than adding the two, so the arithmetic cannot overflow. It then returns 0, which ends the transfer, and marks the exchange so the failure is reported as an `HttpTransportError` naming the size limit. For JSON I add `parse_answer_json` with a nesting limit of 100, and `Response::json` calls it. Deep nesting should fail the same way malformed JSON does, as an `UnreadableAnswerError`, and the error text should never quote the answer. Headers are checked before anything is sent, using a find over "\r\n\0" with an explicit length so the NUL is included. The check covers every header name, every value and the content type. When a value is rejected, the error names the header but not its value, so secrets such as tokens do not end up in logs.

Option handling moves into `request_from_options`, and `json_request` then only merges headers. The new function takes content, auth as a list of two texts, and follow_redirects, in addition to the existing options. It rejects a timeout of the wrong kind with a `TypeError` instead of treating it as an unknown option. It rejects a timeout that is not positive with an `InvalidValueError`, and a null timeout keeps the default. `pairs_of` formats values into pairs the same way everywhere. The helper `request_pairs` in the caller probably becomes redundant and needs a look.

The tests should cover the following. First, more hung exchanges than the host has worker threads still let a quick exchange finish first. Second, each broken-header case throws an `HttpTransportError`, the server receives no request, and the error text does not contain "tok". Third, an answer larger than the limit ends the exchange. Fourth, JSON deeper than 100 levels is unreadable.